The main window only offers the album list. A card's picture cannot be viewed, zoomed or transformed in its own tab. Users expect an " Image " tab with menu and toolbar access to the usual picture commands: zoom 1:1 to 5:1, stretch, rotate, flip, crop, resize, undo, colour and brightness adjustments, export, image information, playing movies and so on. The toolbar needs a View-menu toggle like the other bars. Since the picture is edited on a working copy, quitting the program must not silently lose those edits. The user should be asked about them before the document's own save prompt.

Right now CMainFrame::BuildMenus creates File, Edit, Cards (with its Sound submenu), Go to, View and Help. The Edit menu holds only Cut, Copy and Paste. BuildToolbars creates the Files, Edit, Cards and Go to bars, and the Go to bar is docked at the bottom. RegisterCommands pairs each toolbar toggle with a checked state read from the bar's visibility. The session adds only the List tab. Nothing in the frame knows about image commands, and closeEvent goes straight to m_doc.SaveModified().

The image view is coming as its own tab with its own command handlers. The frame's job is just to expose those commands. I'm adding an &Image menu between Cards and Go to. Zoom1 through Zoom5 go first, then StretchImage and ShowInfo. Then come ImageInformation, ExportImage, SaveTransform and EditUndo. After those come the transforms: size, rotate, the fixed rotations, the flips, crop, colour variation and brightness/contrast. Last are SelectNone and PlayMovie. Separators split these groups. EditUndo also goes at the top of the Edit menu, where users look for it. The new menu must join the RefreshOnShow loop, or its enabled and checked states will go stale.

For the toolbar I'm adding m_imageBar, titled "Images operations", with the zooms, stretch, undo and the geometric transforms. The dialog-driven commands stay menu-only. It is created with addToolBar after Cards and before Go to. The toggle uses ToolbarImageOperations, registered the same way as the others and listed in the View menu. The command IDs header also defines ToolbarImages, but I'm not wiring it to anything. The bar and the menu use ToolbarImageOperations. The bar needs an objectName, because saved window state probably restores bars by that name.

Closing is the subtle part. The image view keeps an unsaved working copy that is separate from the document's modified flag. So SaveModified alone won't catch it. Rather than having the frame know about CImgView, I'm giving View a virtual PrepareToClose with an empty default. closeEvent calls it on every view in m_tabViews before asking the document. The image view then runs its own save prompt, and other views are unaffected. One edge case: if the user then cancels the document prompt, the close is ignored, and the image question has already been asked. That seems acceptable, because answering it doesn't end the program. The order still matters, so the picture's edits are settled before the document is saved.

Elsewhere, GuiSession builds the dialog provider and the CImgView, and adds it as the " Image " tab after List. The form dialog helper moves into a shared widget so the image dialogs can reuse it.

The existing main-frame test has to change. Five toolbars now exist instead of four, and the Go to bar is now the fifth and still in the bottom area. The test should check its title, since ordering is implicit. Tab 1 reads " Image ". The tab-activation test adds its own List and Image tabs, which now sit at indices 2 and 3 after the session's two tabs. It should pass those indices to ShowTab, and a repeated ShowTab(3) must still do nothing. I'd also like a test that closeEvent reaches PrepareToClose before the document prompt.